When reading settings back from a connected device, two failures go unnoticed. A failed brightness read puts a meaningless number in the brightness field. When the browser's bookmark database cannot be read, the package's bookmark list is silently emptied and marked changed, so packing drops the bookmarks. Both failures should be reported, and the existing values should be kept.

Right now handleExtractDeviceSettingBtn writes getDeviceScreenBrightness() straight into lineEdit_Brightness. A failure probably comes back as a negative value, and that value then appears as if it were real. The fix is to check for a negative result. On failure I show a "getScreenBrightness failed!" warning and leave the field alone, which matches how the input-method read is already handled. Bookmarks are the bigger problem. The return value of getDeviceBookMarks is ignored, so whatever list comes back goes to showBookmarkRows. Then bookmarksChanged is set, and the table gets written at pack time.

getDeviceBookMarks now separates the two cases. A device that really has no bookmarks returns 0 with an empty list. An unreadable or missing browser2.db returns -1. So a non-zero result means "unknown", not "none". In that case I warn that the package's bookmarks are kept and return before touching the table or the flag. Nothing after that point in the handler runs, so I need to check the rest of the handler. The device-settings test should pin all three cases: 0 with an empty list for the folder-only database, -1 for a garbage file, and -1 for a missing file.